When applying dates and attributes, several outcomes either go unreported or surface only as a generic error. These are: items skipped because no link-free way exists, dot-named files that stay hidden, devices/FIFOs/sockets, folders not entered, kernel file systems, rows replaced after listing, and folders moved mid-walk. Each needs its own clear Japanese message in the log, so the user knows what happened and why.

The message function for the Datemark error category now has Japanese texts only for the older codes, such as dos_record_newer and dos_record_damaged. The enum gains seven codes: no_safe_way, hidden_by_name, not_a_file_or_folder, contents_skipped, kernel_file_system, item_replaced and folder_moved. Without a case for each, they would fall through to the empty string after the switch, and the log line would lose its reason. So I add one case per code, with wording that follows the enum comments.

Each text should say what was left undone, not only what went wrong. A FIFO gets no attributes. A kernel mount is neither entered nor changed. A replaced row points the user to reload, and a moved folder means its remaining contents were not processed. The long item_replaced string is split across two literals to keep within the line length.

The tests compare logs to MakeErrorText with these codes, for example the FIFO case with not_a_file_or_folder. Probably worth checking that no code is left returning empty.